The read-only (CD-ROM) drive test only checks that nothing new can be put onto a disc: no new folders or files, no open for writing, no copy or move onto it. It does not check that what is already on the disc stays put. Deleting a file, removing an empty folder, renaming, changing attributes, or moving a file off the disc (also over an existing file on a fixed disk) should all fail with ERROR_ACCESS_DENIED. Neither drive should change in content, mode or presence. Copying off the disc must still work. Programs treat a disc as immutable, so a half-done move or a changed attribute would mislead them.

The current test maps F: as a drive of type 5, puts one file on it and one on C:, and runs a table of calls. Each call must return FALSE with ERROR_ACCESS_DENIED. At the end it lists the top level of the disc folder and reads back the two files. That covers additions only. Delete, rename, RemoveDirectoryW, SetFileAttributesW and moves off the disc are never tried. The final check also would not notice a changed mode bit or a nested entry. Whether the drive code already refuses all of these still needs a look. Either way, the test has to state the rule: nothing on a disc changes.

The layout needs more variety to give those calls something to act on. I want a plain file, a file already read-only on the host (chmod 0444), a subfolder holding a file, and an empty folder for RemoveDirectoryW. I snapshot the layout with a small helper that walks the tree recursively. For each entry it records the lstat mode as octal plus, for regular files, the content. Comparing whole maps catches everything I care about in one check: a deleted or added entry, changed content, or a chmod that SetFileAttributesW slipped through. Mode bits matter because a read-only attribute on the host is presumably a mode change, not a content change.

Each case should start from the drives as laid, not from whatever the last case left. One refusal that wrongly half-succeeds would otherwise make every later case misleading. So a lay function removes the disc folder, rebuilds it, and also removes C:\readme.txt, the file a move off the disc would leave behind. The snapshots are taken once after the first lay, and each iteration re-lays before calling. After every case I compare both drives, not just F:.

The moves off the disc are the edge case I most want to pin down. A move with MOVEFILE_COPY_ALLOWED across drives is a copy plus a delete of the source. An implementation that copies first and only then finds it cannot delete would leave a new file on C:. With MOVEFILE_REPLACE_EXISTING it would also overwrite C:\local.txt before failing. The fixed-drive snapshot catches both, so the refusal has to happen before anything is written. Renaming within F: and making sealed.txt writable are also worth listing. The second one loosens a file rather than locking it, and both directions must be refused.

After the loop the reading side should still hold. The existing read checks stay, plus one that sealed.txt reports FILE_ATTRIBUTE_READONLY. Copying F:\Setup\setup.ini to C: with fail-if-exists should succeed and give the right content. The disc snapshot should still match afterwards, since a copy off the disc only reads it. The test's name and comment change to say every change is refused, not only new folders and files.

Some housekeeping follows. The helper needs snprintf and a map, so the file gains those includes. The long MoveFileExW case lines get wrapped. The old top-level listing and the read-backs at the end go away, because the per-case snapshot comparisons supersede them.